Winning a built-in level keeps no record of how well it went, so players have no personal best to beat. The game should remember the best time and the fewest taps for each of the maker's levels, and the level menu should show them. Wins on the user's own levels and test runs from the editor should not count.

Today winLevel only picks the next state. It goes back to the editor after a test run, shows Victory and advances currentLevel (raising highestLevel outside the user collection), or shows Done after the last level. Nothing about the win is kept. The clock is there, but the game screen only gives the elapsed time as a phrase. So I need a numeric elapsedMilliseconds, computed as limit minus value and clamped to the non-negative int32 range. I also need a settings method, recordWin, that keeps the level's time and taps where they beat the stored best. It should say whether anything changed, so the settings are saved only then.

The record has to be taken before currentLevel is incremented, on both the Victory and Done paths. recordBestResult refuses test runs and the user's collection, because user levels change under their numbers. In the menu, bestResultsText gives an empty string for a level never won and for user levels. Time and taps improve separately: a faster run with more taps still updates the time. Tests should cover those cases, the save-only-on-change behaviour, and that the last level's Done path still records.